The test and benchmark code still reaches view, print and drawing state through scattered accessor functions such as foundation::Vue(), foundation::Impression(), Dessin(), drawing::Affichage() and drawing::Ports(). Each module's global state is being gathered into one per-module context object, and the tests need to follow. The cross-section tests in particular still set the current cave and the view origin through the old accessors. I want them to reach the same fields through each module's context. Behaviour must not change. Tests should keep exercising exactly what they do today, so that the old accessors can eventually go away.

Today the cross-section tests prepare their environment through free accessors. The gate-recording test points Dessin().CaviteDessinCourante at the cave it built. The envelope, wall-point and profile tests zero foundation::Vue().Xmin and Ymin under a GardeTransfo and a plan-type guard. These accessors hand back references to module-wide state. The state now lives as members of a single context per module: the foundation context holds Vue (and Impression), and the drawing context holds Dessin (with Affichage nested inside it) and Ports. The work in this file is mostly spelling, but it matters. While tests keep calling the old helpers, those helpers cannot be removed. There is also a risk that they stop aliasing the same storage and quietly diverge.

My plan is to write each access as ContexteFoundation().Vue.Xmin and ContexteDrawing().Dessin.CaviteDessinCourante. I will include drawing/contexte_drawing.h and foundation/contexte_foundation.h next to the existing test includes. I could instead keep thin wrapper functions in a test helper with the old names. I'd rather not, because that just moves the indirection into test code and hides which module owns the field. Chained assignments like Xmin = Ymin = 0 keep their form and only the member path changes.

The same edit has to happen wherever these accessors appear. That includes the map-painting benchmark environment, the grid and graduation tests, and the image-drawing tests, where Affichage becomes Dessin.Affichage and Ports becomes ContexteDrawing().Ports. I still need to check that the unqualified ContexteDrawing() resolves in this file, the way Dessin() did before, probably through a using directive. The tests' own assertions stay untouched. Passing unchanged is the real check that the new paths reach the same state the code under test reads. That holds especially for the current cave used when the document is drawn, and the view origin used by the topo-to-screen transform.